The level-menu end-to-end test has its own private helper for reading a `key=value` field out of a trace line, and similar parsing is probably written again in other end-to-end tests. The level-menu test should use the project's shared trace-field reader. Then there is one definition of how trace lines are parsed, and a change to the trace format only needs fixing in one place. The assertions the test makes must stay exactly as they are.

Right now this test file defines `field(line, key)` in its anonymous namespace. It splits the line on whitespace with an istringstream and returns the text after `key=` from the first word that starts with that prefix. If no word matches, it returns an empty string. The restart test uses it to pick out `deal` and `play` events and to compare the `table`, `deck`, `score` and `frame` fields of the two deals. The helper is generic trace parsing and has nothing to do with the level menu, so it belongs in shared test support, where I expect `e2e::traceField` to be.

I'll delete the local function, add a `using e2e::traceField;` next to the existing `using testing_support::TempFolder;`, and rename every call site. The calls keep the same argument order and compare against strings in the same way. That only works if `traceField` behaves like the old helper. It needs to do a prefix match on `key=` so that `frame` doesn't match something like `frames=`, it needs to take the first match, and it needs to return an empty string when the key is missing. The `std::stoll` on `frame` relies on that last point, because it throws on empty input. I still need to check the shared version against those rules, and also check that its header is reachable from this file's includes. The `<sstream>` include may no longer be needed here.

No new test is required. The existing assertions are the check: exactly one play, two deals, the table and deck the same across both deals, score "0" after the restart, and a frame above 200. If they all still pass, the shared reader gives the same results as the old helper did.